Starting a capture currently means filling in the page address twice: once on the node being captured and again in the capture options. Every caller, from the add-item dialog to the tests and the benchmark, has to keep the two in step. The end-of-capture handling also expects a UI reference to be passed through. The capture should take its address from the node alone, so there is less to wire up and nothing to get out of sync.

Today `CaptureOptions` carries a `PageUrl`. `TFormLoc::done` copies it from `Edit2`, and the tests and the benchmark set it to the captured node's `RequestedUrl` (or `rootUrl`) before `StartNodeCapture` or `CapturePage`. That is the same address the node already holds. I could keep the field and make it optional, but then there would still be two sources, and anything that reads it would need a fallback. It is simpler to read the node's `RequestedUrl` wherever the capture needs the starting page, such as the same-site rule for the next level, and to drop the field. I still need to check that the text in `Edit2` always becomes the node's `RequestedUrl`, so that nothing is lost if the user edits it.

Along the same lines, `OnCaptureFinished` probably does not need the `IBinderUi` it is handed. So it should take only the binder and the lparam, and the `Ui` members on the benchmark's `Window` and `CaptureSetup` go away. The tests should confirm that the same-site filtering still keeps only the `h.example` link and that level captures still add each page once. The form test should then compare only `Mode`, `Levels` and `CurrentWebOnly`.